The read benchmark doesn't measure reading the way the program does it. The program reads a file into the fresh sheet of a new sheet window. The benchmark instead reads again and again into one sheet, so after the first pass every read first has to free the grid left by the previous one. That hides what reading costs and makes the comparison with bare code page 932 decoding misleading. I want the read timing to match real use, with the read-over-a-full-sheet case reported on its own. I also want a figure for how much of a read is simply filling the grid model.

Today `BM_ReadSheet` creates one default `Sheet` outside the loop and calls `sheetfile::read_bytes(largest_bytes(), sheet, 120)` on it every iteration. Only the first iteration reads into an empty sheet. Every later one reads over the largest grid, so the reported time is mostly "free the old grid, then read". The program's actual path is different: a new sheet window builds its sheet and reads into that. Even the first iteration doesn't match, because the sheet is default-constructed rather than built with `build_new(120)`.

I'll make each iteration build a new sheet with `build_new(120)`, read into it, and then drop it. Both the build and the reset sit between `state.PauseTiming()` and `state.ResumeTiming()`, so only `read_bytes` is timed. Holding the sheet in a `std::unique_ptr` lets me destroy it at a chosen point, inside the paused region, instead of at scope exit where the timer would be running. I could pre-build a batch of sheets outside the loop instead. But each would eventually hold the largest grid, which is a lot of memory, and pausing costs little when the unit is milliseconds. The old behaviour is still worth knowing, so it becomes `BM_ReadSheetOverFullSheet`. That benchmark does one read before the loop so that every timed iteration, including the first, really reads over a full grid.

To separate file logic from grid cost, `BM_FillSheetOnly` takes the texts from `largest_sheet()` and, on a freshly built sheet, sets the rows and columns and then every cell from column 1. Column 1 onward matches what a file line carries; column 0 isn't in a row's text unless the grid is narrower. I hold a `QSignalBlocker` on the sheet during the fill. This probably approximates how a read updates the model without per-cell notifications, but I still need to check that against `read_bytes`. That benchmark reports no bytes processed, since no file bytes are involved. The file needs `<QSignalBlocker>` and `<memory>`, and both new benchmarks have to be registered in milliseconds next to the existing ones.

No test pins down a benchmark's numbers. What matters is that each benchmark does what its comment says. The fresh-sheet read should be timed without construction or teardown, the over-full read should be full from its first timed pass, and the fill-only benchmark's grid dimensions should follow the source sheet's `rows()` and `cols()`.